Step 2 of the project wizard collects customer and utility details, but it has no place to enter the project-wide inputs that the life-cycle economics figures rely on. Users need to see and edit those four values (period, discount, escalation, threshold) in step 2. They should be range-checked like the other fields, and a changed value should mark the project as modified.

Today BuildStep2 lays out the customer fields and the demand-unit combo in the left column and puts the one-time versus yearly incentive radios into the `hidden` layout, then the Restore button row. LoadCustomerInfoToForm copies title, utility name, zip and so on into the form. Nothing there touches the life-cycle inputs. I'll put the four fields in their own QObject-based group, LifeCycleInputsGroup. It adds itself to the `left` column of `page`, and its Load fills the fields from the project. That keeps the leave-field range clamping and the modified signalling out of the already long wizard class. The alternative is hand-wiring four more edits the way edtZip and the others are done, which the wizard does not need.

The pointer lives in the header as m_LifeCycleInputs. I call Load in LoadCustomerInfoToForm and again in FormShow, so the fields always show the current project's values. I still need to connect SetChanged to whatever marks the project modified. A test should check two things. A value outside its limits is clamped to the nearer limit when the field is left. A reload shows the project's stored values.